The codec helpers in this file do not follow the project's current formatting, which makes them awkward to read and produces noisy diffs next to the encoder work going on around them. The error-text switch crams each case and its return onto one line, and a couple of statements in the MPEG Layer-3 format accessor run far past the line width used elsewhere. I want this file laid out the same way as the rest of the codebase, with no change in behaviour, so that later changes to it show only real edits.

Right now `codecErrorText` maps a handful of `MMSYSERR_*` and `ACMERR_*` codes to their names and falls back to `std::to_string(code)` for anything else. Each case label and its return sit on one line. `WaveFormat::mpegLayer3` returns `std::nullopt` when the format tag is not `WAVE_FORMAT_MPEGLAYER3` or when `extra` holds fewer than `MPEGLAYER3_WFX_EXTRA_BYTES`. Otherwise it copies `wfx` and then copies that many extra bytes to just past the `WAVEFORMATEX` part of the struct. The guard with its early return is a single overlong line, and so is the `memcpy` call.

Nothing here is broken. The problem is layout. The same style pass is being applied across the project: functions whose body sits on their signature's line get a separate body line, long expressions are wrapped, and tables are realigned. The encoder and its tests are also being reformatted alongside the end-of-stream flush work. If this file keeps the old layout, it will stand out, and the next real edit here will carry unrelated reflow.

I will put every `return` on its own line under its `case`, and the `default` return under `default`. I will move the `nullopt` return in `mpegLayer3` under its condition without adding braces, and wrap the `memcpy` after `extra.data()` with the size argument aligned to the opening parenthesis. I could tidy more by hand, for example by turning the switch into a lookup table or naming the offset arithmetic. I won't. That would be a behavioural rewrite disguised as formatting, and it would no longer match what the formatter produces elsewhere. The order of cases, the strings returned, the condition, and the copy size and offset all stay exactly as they are.

No edge cases shift, because no token changes meaning. Unknown codes still print as numbers, and a short `extra` still yields no format. No new test is needed. The existing codec tests, which check error codes such as `MMSYSERR_INVALPARAM` and `ACMERR_UNPREPARED`, should still pass unchanged. I will rebuild and run them, and check that rerunning the formatter leaves the file untouched.